Tearing down a large laid layout is slow when no event loop has run since the items were added. This happens when a command-line tool loads a layout and then closes it, and when the scene itself is destroyed. Every item removed is searched for in plain lists. The scene should settle its new items wherever it takes chains or itself down, so removal stays linear no matter who owns the scene.

Before destroying a chain, rebuildRecord already calls itemAt with an off-scene point so the scene files its new items in the spatial index. LaidLayout::load separately calls QCoreApplication::sendPostedEvents on the scene for MetaCall. That second call is needed because each new item also waits in a polish list, which is flushed by a queued call. Removing an item searches that list too. So the fix is split: one half lives inside the scene and one half in a single caller. The scene's own destruction is covered by neither. Any other owner that skips the event loop pays the quadratic cost.

I'll pull both steps into one private helper, settleNewItems, and call it from rebuildRecord and from a new destructor. I choose this over adding sendPostedEvents at each call site, because the scene knows its own internals and callers shouldn't have to. The QCoreApplication include moves to the scene's source, and load drops its call. The destructor body runs before the base class clears its items, so settling there helps. sendPostedEvents delivers only this scene's MetaCall events, so other queued work is left alone. A test should build a large chain without running the event loop, then destroy the scene and rebuild a record, checking that both stay fast and leave the layout correct.